The writing history window shows how much I wrote each day, but it says nothing about whether I reached the daily goal I set for the counter. I want the calendar to mark the days that met that goal, so I can see at a glance how often I keep it up. The tooltip for such a day should say the goal was met, and screen reader users should hear how many days met it. Without a goal, or with a goal of 0, nothing should change.

Today a DayChart is set up through setDays with only the days and the first day of the week. It shades each calendar square by characters written, and it gives each day a tooltip built by the static dayText. The accessible description gives totals, and for the bar chart today's text as well. The chart has no idea of a goal. I will give setDays a DailyGoal parameter that defaults to empty, so existing callers still compile, and store it in goal_. dayText also gets an optional goal and appends "・目標達成" when metDailyGoal says the day met it.

I could draw the marking as a separate colour fill, but the squares already use colour for both growth and net deletions. So I will draw a ring round the square instead. It uses the palette's Text colour, which stands out on Base in both light and dark palettes. I will expose that as goalMarkColour so a test can check it against a dark palette. I will also add goalDays(), which returns the dates that met the goal, oldest first. Tests can then check which days get marked without reading pixels. Rings are drawn only when goal_.isSet(), so a goal of 0 leaves the calendar as it is today. The calendar's accessible description gains the count of goal days. The bars only get the goal through the tooltip.

The window that creates the charts still has to pass in the counter's goal. The history command gains a goal_met field in its JSON output. Tests should cover the four-day fixture with a line or page goal, the ring colour under a dark palette, and goal 0 behaving as no goal.